Running `acsctl check-db` today only does the start-up check on the configured alias: it opens the database and the operator list. It does not read the whole file, so a database with damaged pages can still pass, and an operator has no way from the console to learn whether the file is sound. I want `check-db` to take an optional `--full` argument. With it, the command also runs the database engine's own check of every page and reports what it finds. Without it, the command behaves as it does now. If the database engine has no such check, the command should fail and say so rather than report the database as healthy.

Today `checkDb` accepts no arguments and prints a usage error with code 2 otherwise. It loads the settings, runs the start-up open, and fails if `OpenOperatorList` fails. Any `DbError` is caught and reported through `ClassifyDbError` and `DbErrorText`. None of these steps reads every page, so a corrupt page deep in a table stays hidden until some later query happens to touch it.

I'll accept exactly `--full` as the only allowed argument and still refuse anything else with exit code 2, updating both the usage text and the registration help. The full check belongs to the dialect, not to the command. `SqlDialect` gets a virtual `integrityProblems` whose default throws a `DbError` saying the check is not supported, so an engine without such a check never reports itself sound. SQLite overrides it with `PRAGMA integrity_check`. In the command I'll open a separate connection named "acsctl-check" through `DbEngine::openAlias` on `settings.aliasName()`, ask `DbEngine::dialect(db)` for the problems, and close it. The `QSqlDatabase` handle must leave its scope before `DbEngine::close`, so it lives in an inner block. If the check throws, I close the connection first and rethrow, and the existing catch turns the exception into the usual "cannot open the database" message. The full check runs only after the start-up check and the operator list both succeed, because checking pages of a database that won't even open is pointless.

A badly damaged database can produce a great many findings, so I print "БД повреждена:" followed by at most 20 lines. If there are more, I end with a count of the rest. When the full check finds problems the command returns 1.

One edge case: the SQLite check itself can stop partway on a badly damaged page. The dialect treats that as a finding, but a Busy error is still rethrown. Tests should cover these cases. An unknown argument gives exit code 2. A sound database with `--full` gives 0. A corrupted file gives 1 and the truncated list. An unsupported dialect ends in the error path rather than success. Plain `check-db` must keep its current behaviour.